When the game's output cannot be given a non-blocking descriptor of its own and the terminal stops reading, Ctrl-C, SIGTERM or Ctrl-Z can fail to take effect because a write sits waiting. These signals should end or stop the game at once, with the terminal restored.

Today the quit and SIGTSTP handlers only set g_quit or g_suspend and wake the poll. They are installed without SA_RESTART, so a blocked write is meant to return EINTR. Where output blocks, PosixTerminal::write polls until the terminal takes bytes and then writes a piece of at most PIPE_BUF. That leaves a window. A signal can arrive after the poll but before the write starts, or the piece can still fail to fit. Either way the write blocks with the flag already set, and nothing checks it until the terminal reads again. EINTR cannot help once the signal has already been handled.

So I want the handler to act itself while such a write is under way. on_quit will call quit_by_signal and on_suspend will call suspend when g_in_blocking_write is set. A new write_blocking sets that flag, then checks g_quit and g_suspend to cover signals that came before it, and keeps errno across clearing the flag. Because quit_by_signal now runs inside a handler, where its signal is blocked, it has to unblock the signal after restoring SIG_DFL, probably so that re-raising it works. The non-restarting installs, and the Restart enum, are then no longer needed, so every handler gets SA_RESTART. The existing test should cover both the own-descriptor and the blocking-writes endings, and trace which one fails.